The labeled-quantification workflow's status enum has its enumerator values fixed to the tool's exit-code numbers, so the library's result type depends on one program's exit-code scheme. A test even asserts the raw number. The status should describe only how a step ended. The tool should still exit with the same code for each failure. Any status without a matching code should fall back to the unexpected-error exit code.

Right now requireOk returns early on LabeledQuantStatus::OK. For any other status it throws DRUVBase::ToolFailure with an exit code made by casting the status to int and then to DRUVBase::ExitCodes. That cast only works because the enum pins OK, INPUT_EMPTY, OUTPUT_NOT_WRITABLE, UNEXPECTED_ERROR, INCOMPATIBLE_INPUT and NO_RESULT to 0, 4, 5, 8, 11 and 13. Once the enumerators go back to default numbering, the cast silently produces wrong codes. So the tool needs an explicit mapping that names each status and its matching ExitCodes value. I am writing that as a switch in an anonymous-namespace helper. I am not keeping the numbers and adding static_asserts, because that would keep the library tied to the tool's code scheme.

In the switch, UNEXPECTED_ERROR breaks out to the shared return of DRUVBase::UNEXPECTED_ERROR. That return also covers any out-of-range value. I leave out a default case so the compiler can warn when a new status is not mapped. The library's enum comment has to change, and the test that checks the raw value 11 goes, while the check that the status equals INCOMPATIBLE_INPUT stays. A tool-level test should pin each failing status to its exit code. I still need to check whether other code converts these statuses numerically.